The per-frame engine services do nothing for controllers or sound. Controllers queued during a frame never become active, active controllers never advance, and sound tracks never update. The frame loop should drive all three each step so animations and audio actually progress.

Right now EngineFrameServices::ActivatePendingControllers, UpdateControllers and UpdateSound are empty stubs, and the two update stubs even ignore their step argument. The frame loop calls them, but nothing happens. Only the mouse resend and the logo update do real work. The fix is to hand each call to the subsystem that owns the state. The controller kernel flushes its pending queue and updates with the step, and g_sound updates its tracks with the same step. That means including the sound system and controller manager headers. I guard the flush with HasPending so an empty queue costs nothing per frame. I'm not putting the controller or sound logic inline here, because these services should stay a thin dispatch layer.

The window event handler already pauses and resumes sound on focus changes. So while the loop is paused, step handling probably needs a look to be sure tracks don't jump on resume. A test should check three things: a controller queued before a frame becomes active after ActivatePendingControllers, UpdateControllers passes the exact step through to kernel.Update, and UpdateTracks receives the step each frame.